Importing a broker trade file goes through a loop inside the trade import that splits the text on CRLF and then walks each line's `|` separators by hand with small offset helpers. The line and field handling is tangled into the import lambda. It cannot be tested or reused on its own, and it reads each line's bytes more than once. I want line splitting and field lookup to live in a separate, testable piece that the trade import uses. Error messages, line numbering, progress reporting and the rows produced must stay exactly as they are.

Today `ImportTrades` walks `text` with a `start`/`end` pair, finding `kCrLf` for each line and slicing out a `string_view`. `readLine` then checks `line.find('|')`, which is one pass. Next it calls `FieldStart` repeatedly to reach fields 1, 3, 4, 6 and 10, resuming from the previous offset, and uses `FieldAt` to cut each field up to the next bar. So every line is scanned for the line break, scanned again for any bar, and scanned a third time while the fields are located. All of this is file-local logic that no test can reach except through a full import.

I'm moving this into a line reader declared in `entry/trade_lines.h`. It advances with `Next()`, reports where the current line ends with `End()`, says how many separators the line has with `Bars()`, and returns field `n` with `Field(n)`. `readLine` then takes the reader instead of a `string_view`. The checks become plain counts: no bars means skip the line; fewer than `kSideField` bars throws "has fewer than 4 fields"; and after the side matches, fewer than `kTradeDateField` bars throws "has fewer than 11 fields". I could have kept `FieldStart`/`FieldAt` and only moved them, but they would still re-scan each line, and an object that records bar positions while it finds the line end gives a single pass and a unit that is easy to test. The field constants become `int` so the comparisons with `Bars()` don't mix signedness. That assumes `Bars()` returns a signed count, which I'll confirm in the header.

The order of the checks has to stay the same. Lines of the other side must still return before the 11-field check, so a short sell line doesn't fail a buy import. The arithmetic lines up: 3 bars means 4 fields, so index 3 exists; 10 bars means 11 fields, so index 10 exists.

Line numbering is the subtle part. The old loop runs while `start <= text.size()`, so a file ending in CRLF yields a final empty line, and an empty text yields one empty line. `i` feeds `LineFailure`, so `Next()` must produce exactly the same sequence of lines, empty ones included, or the reported line numbers shift. Splitting must stay on CRLF only, so a bare LF remains inside a line as it does now. The last field of a line has no trailing bar and must run to the line end, not to the CR or past it. `End()` must match the old `end`, the offset of the line break or `text.size()`, so the progress percentages don't change.

`Field` must return views into `text` itself, not into a buffer the reader reuses. `PendingRow` keeps `scrip`, `quantity` and `client` until `addBatch` runs, possibly many lines later, and `dates.Text` also receives the field. The old helpers are deleted here since nothing else in this file uses them. Whether other code wants the reader too still needs a look.

Tests should pin the reader down directly. They should cover CRLF splitting, including a trailing empty line and empty input; bar counts; every field index, including the first and last; a stray LF inside a line; and `End()` for each line. An import-level test should then confirm that both error messages still carry the same line numbers and that lines of the other side with few fields are skipped rather than rejected.